Two places trim blanks and tabs from the ends of a record name, each with its own copy of the rule: the name encoder and the section lookup that finds rows by key. If the copies drift apart, a key could encode one way and be looked up another. Both should read a name by one shared rule.

Right now EncodeName walks two indices inward past spaces and tabs and encodes the middle. SectionScan::SectionsOf does the same thing by hand before converting each key to Windows-1252 and hashing it. Its comment even says "as EncodeName does", so the two have to agree, but nothing ties them together. A change to one, such as also dropping some other whitespace, would quietly make lookups miss records whose names were encoded under the other rule.

I'll move the rule into a single inline helper in the header next to EncodeName. It has to be inline because SectionsOf runs it per row in a prefetching hot loop, and a view-returning helper costs nothing there. EncodeName then becomes Encode of the trimmed view, and SectionsOf calls the same helper. Behaviour should stay identical: only space and tab are dropped at each end, an all-blank name gives an empty view, and the inside of the name is untouched. A test should check that leading and trailing tabs and spaces are dropped, that a name of only blanks gives an empty result, that inner blanks survive, and that a padded key still finds its section.